The chickens read as lumpy blobs. The head is only a swelling that grows out of the body, so there is no clear round head on a neck, and the comb, beak and tail are broad and smeared. They look like potatoes, not birds. I want a plumper oval body with a distinct round head, and a sharper comb, beak, tail and legs, with the feet still standing on the ground. The birds and the egg may get a little smaller. The orbiting camera should then pull back a bit and swing in and out less, so the pair stays well framed throughout.

Right now `ChickenPoint` takes a unit direction from the body's middle and builds a radius as 1 plus a sum of `Lobe` bumps: a head at (0.6, 0, 1) with sharpness 12, a comb, a beak, a tail and two legs. It then squashes the result by 0.75 in y and 0.85 in z and lifts it by 1.45. A sharpness-12 lobe is very wide, so the "head" is really a hump that fades into the sphere. That is why the silhouette has no neck line. Adding more lobes or raising that one's sharpness would only give a spike, not a ball.

So I want the body and head as two real shapes. The body becomes an ellipsoid, with its radius taken straight from the semi-axes: squared lengths 1.2, 0.64 and 0.7. That lets me drop the after-the-fact y and z scaling. The head is a true sphere of radius 0.5 centred at (0.85, 0, 1.05). A new helper, `Ball`, gives the distance along d to the far side of that sphere, or 0 where the ray misses it. Taking the max of body and head keeps the union radial, so the mesh construction is unchanged. The far root matters: the origin sits outside the head sphere, and only the far intersection traces the head's outer surface. If along is negative the far root comes out negative as well, and the max then falls back to the body, which is what I want. Where the ray grazes the sphere, the radius jumps from the body to the head and forms a crease. That crease is the neck I am after.

The comb, beak, tail and legs stay as lobes on top of that max, but sharper: the comb at 80 and the beak at 150. At 20 by 16 samples those narrow bumps would alias or disappear, so I raise `AROUND` and `UP` to 24 and 20. Anything that sizes buffers from those constants, or assumes the old vertex count, still needs a look. I also shrink `BIRD` from 1.5 to 1.3. The egg shares that size, so it shrinks with the birds, which the comment says is intended.

With smaller birds and a new outline, `Chicken_eye` changes from reach 9 ± 2 to 10.3 ± 1.5. That keeps the near point at 8.8, further out than before, and narrows the in-and-out swing. The height wobble stays as it is.

The z lift changes from 1.45 to 1.5, and z is no longer scaled. So I need to check that the lowest point of the leg lobes still lands near z = 0 and that the birds neither float nor sink. A test should sample `ChickenPoint` in the leg directions and check the minimum z is about 0. It should check that a ray toward the head centre returns roughly the far sphere distance, and that straight back along the tail is larger than the bare ellipsoid. It should also check that directions missing the head reproduce the ellipsoid radius plus the lobes.